When the display uses a fractional scale factor, such as 150%, the panel sometimes shows a thin stale line between its frame and the surface. That line of pixels keeps whatever an earlier frame drew there, so it looks like a smear or artifact when the panel repaints. Every pixel of the panel should be freshly painted on each repaint, at any scale.

PanelWidget::paintEvent currently calls drawFrame, then drawSurface, then optionally drawFocusMark, and nothing erases the widget first. The panel paints all of its pixels itself, so there is no automatic background fill to fall back on. At a fractional scale the frame and the surface each round to whole device pixels in their own way. That can leave a device row or column between them that neither one covers, and that pixel keeps old content. I'd rather not fiddle with the rounding in drawFrame or drawSurface, since matching two independent rounding paths is fragile. Filling the whole widget first would repaint the interior twice, which is wasteful.

My plan is to add a private eraseBorder(QPainter&) that runs before drawFrame. It fills the ring between rect() and contentsRect() with palette().window(), using four strips: top, bottom, left and right. The inner edge is pulled in by one logical pixel (adjusted(1,1,-1,-1)) so the erase overlaps any rounding gap, and drawSurface then paints over that overlap. The header needs the declaration. A test should render at a fractional device pixel ratio, paint something distinct first, repaint, and check that no stale pixels remain along the contents edge.